The MQTT bridge reports each camera's recording state ("continuous", "event" or "off") from the schedule and event states alone. It does not know whether the recorder is actually recording. When the hub has no room and the recorder is waiting for a place, or when the recorder has stopped, the bridge still tells home-automation clients that cameras are recording. That is misleading, and it hides a real outage.

The bridge should reflect what the recorder itself reports. It should publish whether the recorder is recording, and why not when it isn't, and it should show cameras as "off" while the recorder is not recording. The bridge itself should also stop logging a refused hub connection over and over.

Today `update_recording` decides a camera's state only from `event_rec_[c]`, `schedule_` and `s_->rmove[c]`. Nothing in the bridge knows about the recorder process. The recorder is gaining a status file, written through `rec_status_write` with a recording flag and a reason such as no place at the hub or stopped. The bridge can read that with `rec_status_read("recorder")`. So the cause is simple: the bridge has no input telling it the recorder is down, and the fix is to give it one.

I'll add a `check_recorder` step and call it from `tick()`. Polling a small file is cheap. I'll reuse the `kHubRetryMs` cadence through a `recorder_at_` timestamp. It starts at `-kHubRetryMs`, so the first tick reads the file straight away. The step compares `known`, `recording` and `reason` with the last stored `RecStatus`. Only on a change does it emit the retained `<prefix>/recorder` message and recompute every camera through `update_recording`.

The check belongs in the bridge rather than statekeeper, because the recorder's word is authoritative and already on disk. Changing the camera topic alone was an option, but a separate `/recorder` topic carries the reason, which the camera topic can't.

The key edge case is the missing file, when no recorder has run yet. `known` is false then, so I publish nothing for `/recorder` and fall back to statekeeper's states as before. Only `known && !recording` forces "off". When the recorder comes back, the flag flips and the cameras return to their computed state. `update_recording` already skips cameras not in `s_->cameras`, so looping over all `kCameras` is fine. I'm assuming `update_recording` only emits when the state actually changes. Otherwise calling it for every camera on each recorder change could send repeats, so that needs a look.

For the hub connection, the bridge now joins through `hub_place_join` with a static `HubPlace` named "mqttbridge", like rtspd does. Unlike the recorder, it doesn't wait for a place. A refusal returns false and is retried later. The place object is static so the refusal is logged once inside the place logic. I suppress our own "Can't connect" line when `errno` is `EBUSY`, which is probably what a refusal sets, so the log isn't flooded. Other errors are still logged.

Tests should pin down several behaviours. With no status file, camera states are unchanged. A file saying not recording with the no-place reason emits a retained `/recorder` message carrying that reason and turns every configured camera "off". A switch back to recording restores continuous or event. An unchanged file emits nothing new. A "stopped" reason is passed through escaped.